The main window is locked to exactly the size the settings view asks for, with no maximize button and no size grip. On a small or low-resolution screen the taller pages run off the bottom and cannot be reached. Users should be able to resize and maximize the window. The pages should scroll when the window is too small for them. The window's size and position should be remembered between runs. On first start the window should fit the screen and be centred.

Two smaller fixes come with this. The Player Type menu should show the current model with a radio mark. The card check should know when there are unsaved edits.

Right now the CMainFrame constructor sets a fixed list of window flags: title, system menu, minimize and close, with no maximize. It also sets the layout's size constraint to QLayout::SetFixedSize, so the window always takes the central view's size. CreateStatusBar turns the size grip off. On a screen shorter than the biggest property page, that page cannot be reached, and the user cannot drag or maximize the window to get more room.

The root cause is the fixed-size constraint. I drop it and the custom flags, so the window gets the platform's default frame, including maximize, and I turn the size grip on. Being resizable only helps if the content can shrink, so the property sheet also has to change. Each page goes inside a QScrollArea with widgetResizable set. The sheet's sizeHint reports the room needed to show the pages whole, and lookups like GetPage and IndexOf go through the scroll-area frames instead of the pages. That part lives in the sheet, but the frame depends on it. I could have kept the fixed size and capped it to the screen instead, but then the user still could not enlarge the window or choose a layout, so a truly resizable window is the better fit.

Once the window is resizable, it needs a sensible first size and should remember where the user left it. A new RestorePlacement reads a saved geometry blob from QSettings and hands it to restoreGeometry. On first run there is nothing saved, restoreGeometry returns false, and I size the window to sizeHint() bounded by the screen's available geometry, then centre it there. This only works after the view and sheet exist and before the window is shown, so the app's InitInstance calls it just before frame_->show(). Saving happens in closeEvent, but only once app_.SaveModified() has agreed to close. If the user cancels at the unsaved-changes prompt, the window stays open and nothing is written. Putting the key in one constant keeps the read and the write in agreement.

Some edge cases. A saved geometry from a monitor that is no longer attached is left to restoreGeometry; I believe Qt pulls such windows back onto a visible screen, but that probably deserves a manual check. The first-run path assumes screen() returns a valid screen, which should hold for a top-level widget before show, though I should confirm it. boundedTo makes sure a large sizeHint never makes the window bigger than the available area.

The Player Type menu items are already checkable, and UpdatePlayerTypeChecks sets their state. Without a group they draw as independent check boxes. I put them in a QActionGroup so they draw as radio items. I use ExclusiveOptional rather than Exclusive, because there is probably a state with no model chosen, and Exclusive would not let the code uncheck the last item. In OnCheckCard I also pass doc.IsModified() to CheckCardDialog, so the dialog probably can warn that the card may not match the unsaved edits. That dialog's constructor has to take the new argument. Separately, the audio page widens its grid's horizontal spacing so its second label column does not crowd the fields now that pages can stretch.

Tests should pin down several things. The main window has no fixed size constraint and its status bar has a size grip. With empty settings, RestorePlacement gives a size no larger than the screen's available geometry. A geometry saved on an accepted close is restored on the next start, while a cancelled close writes nothing. The player actions share one group, and checking one unchecks the others. The tests should use isolated QSettings, with their own organisation or application name, so they do not touch the user's real placement.